The harness that loads a possibly damaged scene, runs two frames the way the saver does, and saves it again only checks that nothing crashes and that the final save succeeds. It never looks at what the update does to node transforms. Animation or aiming controllers can turn ordinary numbers into NaN, and that goes unnoticed. The harness should fail when an update introduces NaN that the scene's own data does not explain. NaN or overflowing values that the file itself stores must still be tolerated, because damaged files are the whole point of the input.

Right now RunFrames picks the scene's first camera, hands it to the renderer, and then calls root.UpdateGeometricState for elapsed 0.0 and 0.04. Each update is followed by a draw between BeginFrame and EndFrame when BeginFrame returns 0. Nothing is checked after the update. A controller that divides by a zero-length vector or normalises a degenerate quaternion could write NaN into a local transform, and the run would still count as a pass unless something later happens to crash.

I want to wrap the update in a check, and the hard part is saying what the scene's data does not explain. The input is allowed to be garbage, so I can't just reject any NaN. I'll use two rules. First, a node whose local transform had no NaN before the update must have none afterwards, because controllers write local transforms and should not create NaN from numbers. Second, a NaN in a world transform counts as a fault only when the node's local transform and its parent's world transform are both moderate. Without that condition, composing huge but finite values could overflow to infinity and then give inf times zero, which is NaN. That would be arithmetic from the data, not a controller bug.

Moderate means every scale, rotation and translation component is finite with magnitude at most 1e6. A product of a few such factors stays far below FLT_MAX, so composing two moderate transforms cannot produce NaN. I'll write the test as !(fabs(value) <= 1e6f) so that NaN also fails it, because a NaN comparison is false. HasNaN looks only for NaN, not infinity. An infinite local value that arises during the update is left to the world-transform rule, and infinity is not moderate, so that case won't be flagged. A root node has no parent, so only its local transform matters. I record the before-state per node in a vector indexed in parallel with the nodes collected by CollectObjectsByType(Node::TYPE). I'm assuming Camera and other node subclasses are included in that collection. That's probably how the type query works, but I still need to check it.

The parent check uses GetParent()->worldTransform after the update. That's right because the whole tree has just been updated in a single pass. It also means a parent with a non-moderate world transform excuses its children, which fits the intent. I need cmath for fabs and isnan, and vector for the bookkeeping. Fail already exists in this file.

The check should catch an update that puts NaN into a node whose stored numbers were clean, and a NaN world transform under clean data. It should stay quiet on files that store NaN or values around 1e30 whose composition overflows.